The `get` and `head` subcommands each carry their own copy of the same failure handling. Each one catches library exceptions and standard exceptions, turns them into a "CLASS: MESSAGE" line with exit status 1, and separately checks whether writing to standard output failed. Every new subcommand would have to repeat this and could easily drift from the rest. I want all subcommands to report their first failure, including a failed write to standard output, through one shared path. The output, messages and exit statuses users see today must stay exactly the same.

Right now `runGet` and `runHead` each open a try block, build a `TIdHTTP`, loop over their URLs, and close with two identical catch clauses: `Exception` goes to `fail(e.className(), e.message())` and `std::exception` goes to `fail("Exception", e.what())`. Standard-output failures take a separate route. `writeStdout` returns a bool, and each caller turns a false into `fail("EWriteError", "Stream write error")` by hand. So there are two ways to fail, and both are copied into every subcommand.

I plan to make a failed stdout write throw instead of returning false. It will throw an `EWriteError` carrying "Stream write error", so it goes through the same catch as every other failure. That only keeps the text identical if `EWriteError` exists as an `Exception` subclass whose `className()` returns "EWriteError", and I still need to confirm that. The try/catch then moves into one helper that runs a callable and maps success to 0 and any caught exception to the existing `fail` calls. A second small helper owns the single `TIdHTTP` and applies a per-URL action in order. Together they cover everything the two subcommands share. I'm passing `std::function` rather than a template. Nothing here is performance-sensitive, and it keeps the helpers plain functions in the anonymous namespace. That choice needs `<functional>`.

One alternative is to keep the bool return and wrap only the try/catch. That would still leave each subcommand re-checking the write result and hard-coding the EWriteError text, which is the duplication I'm trying to remove.

There are edge cases I need to preserve. The usage checks (`first >= args.size()` for get, `args.empty()` for head) stay outside the helper, so they still return 2 through `usage`. For `get -o FILE`, the `PartFile` must be created before any request and only committed after every URL succeeds. If anything throws, the part file is never committed. One ordering detail changes: the part file is now created before the HTTP client rather than after. That only matters if building the client can throw, and I think that's unlikely. I still need to check the `PartFile` constructor and destructor for side effects. The stdout path still gathers every body before writing, because a partial body can't be taken back, and I'll move that comment onto `writeStdout`. The URL list for get becomes a copy of the args starting at `first`.

Tests should pin down several behaviors. A failed request must still print "CLASS: MESSAGE" and exit 1 for both subcommands, and nothing may reach stdout in that case. A stdout write failure must still produce "EWriteError: Stream write error" with status 1, for example with stdout closed or pointing at a full device. With `-o`, a mid-list failure must leave no committed output file. Usage errors must still exit 2.